Every subcommand that talks to the mouse repeats the same steps: open the HID layer, open the mouse, report any failure, and keep both alive. The copies can drift apart. Opening the mouse for a command should take one step, report its own failure, and keep the HID layer alive as long as the mouse.

Today each device-taking command's run calls session.open_context(), returns EXIT_DEVICE_OR_SYSTEM if that is empty, then calls open_mouse and on error returns session.device_failure(error). The load command also juggles a separate unique_ptr<HidContext> and optional<Device> so the context outlives the device. I want one Session method that does both opens and reports the failure itself, returning an empty optional in either failure case. What it returns holds the context and the device together. The context is declared first, so the device is destroyed before the context and the mouse closes before its HID layer. Returning a bare Device instead would force callers to keep the context themselves again.

One behaviour to check: on an open_mouse failure, callers used to return whatever device_failure returned. Now they return EXIT_DEVICE_OR_SYSTEM. That matches only if device_failure returns that code, which I still need to confirm. Load's dry run with -d must still skip opening the device. Tests should pin the exit codes and messages for a missing context, an unsupported requested pair and no mouse found.